Each pad backup is currently one zip archive inside the dated folder. To look at or recover a single kit or setting, a user has to unzip it first. Every backup also stores a full copy of everything, even when almost nothing on the pad changed since the last one. Backups should instead be plain files that anyone can open, laid out like the pad's model folder and marked read-only. Files that are the same as in the newest backup should share its storage rather than be stored again. Backups written in either earlier layout must still restore.

Today `write` builds one archive with `zipOf` from the settings and .prm records. It writes the archive into a hidden `.name.zt-part` folder through `ReplaceFile` with create-only set, syncs the file and that folder, and then gives the folder its dated name. The design depends on there being a single file: one write, a sync of that file and its folder, and one rename commit the whole backup. `read` already accepts two layouts: the archive, and the earlier one with plain kits and settings plus `WAV_PRM.tar`. So the current layout becomes a third one that `read` must go on accepting, by way of `filesOfZip`.

I want the backup folder to hold `KIT`, `SYS` and `WAV_PRM` as ordinary files with mode 0444. Each file whose bytes match the same path in the newest listed backup becomes a hard link to that file; every other file is copied. A zip cannot share one member with another archive, so linking needs plain files. Linking whole files is also much simpler than content-addressed storage, and a user browsing the folder sees nothing unusual. `Written` will report how many files were copied and how many were linked, so that tests and callers can tell the two cases apart.

The risk with linking is that a user can edit a file in an old backup. If I then link to it, the damage spreads into the new backup. So I compare the old file's actual bytes, not just its size or name. I also link only when the old file is still a regular file with mode 0444; one that has been made writable gets a fresh copy. When the newest backup uses one of the archive layouts, there is nothing to link to and everything is copied. When `linkAt` fails, for example with EXDEV because the folder sits on another file system, the file falls back to a copy. Writing a new file must never touch the inode it would otherwise have shared, so an older backup's `k002.ini` keeps its old bytes.

Durability has to be rethought because there is no longer one file. A copy must be synced before the rename publishes the folder, and so must every folder of the backup and the pad's folder. On a disk that can sync its whole file system at once, one sync may be enough. The writer should therefore take a `Disk` argument after `keep`, so that a test can count syncs and force failures. Removal needs care as well. Deleting an old backup is no longer a single unlink, so I rename it to a hidden `.zt-gone` name first and then remove it recursively. If that is cut short, `list` never shows it, and the next `write` clears it together with any stale `.zt-part` folders. The time format and partial suffix probably move to wherever the new writer lives.

`read` should point `kitFolder` and `globalFile` straight into the backup when the files are plain. It should also take a flag that skips collecting sound names for callers that only need the kits. The window's test helper, which today unzips the archive to reach a backup's files, will need to read plain files and be able to rebuild either older layout.

The tests should pin down several things: the exact top-level entries and 0444 modes; a same-second repeat that links every file; and a changed kit, a damaged .prm with its size kept, and a writable .prm each being copied while the rest share inodes. A zip-layout newest backup should give no links. A disk that refuses links should get copies plus 2+4+1 syncs. A forked child that exits inside `renameAt` should leave only the hidden partial folder, which the next write removes. The retention test should add a `.zt-gone` leftover that disappears while non-backup folders stay.